The calibration-file readers accept a polynomial or B-spline row whose own stored sizes or offsets point past the constants actually read. The evaluators, and the polynomial initialisers, then read or write beyond the row. Such malformed files should be refused with a clear error code, and the reader's documentation should say so.

Right now the single-row reader LeggiCostCal checks only that the count matches num and, for the polynomial types 1-3, that the degree limits are whole numbers asking for exactly num constants. It returns -2997 otherwise and writes row only on success. A B-spline row (100-108) gets no check beyond its count, yet its evaluator takes counts, degrees and offsets from the row itself. A hand-edited or truncated file can therefore point the evaluator outside the buffer. I want one shared validator declared in mapping.h, VerificaCostCalib, that both readers call after their existing fit checks and before any copy or initialiser runs. That keeps the B-spline layout rules in one place instead of repeated in each reader.

For LeggiCostCal I return -3000 minus the line count of the last constant line. That keeps this failure apart from -2997, and it still runs before the copy, so row stays untouched. The file comment needs a sentence saying this. Tests should cover a B-spline row with K < NX*NY, an offset past NumCostCalib, and a zero spacing. For each, the test should check the -3000 - n code and that row is left unchanged.